Every interface on the virtual bus should have a claim lock file from the moment it is plugged in until it is unplugged. Any user who can open its socket should be able to take that claim. A host that cannot take the claim should not end up driving the device unclaimed.

Today `OpenFor` in the bus backend builds the ".NAME.sock.lock" path inline and calls `CAdvisoryLock::Take`. It only gives up when the result is `Busy`. For any other failure it still opens the socket and returns the bare device without a claim, for example when a lock file exists that this user cannot open. Nothing on the device side creates or removes that file. So who can claim an interface probably depends on which host happened to create the lock file first, and the file outlives the socket.

I will move the path rule into a shared `BusLockPath` declared beside the identity-file helpers, so the device and the backend agree on it. `PlugIn` creates the file readable by all, using `O_EXCL|O_NOFOLLOW`, and keeps an existing one untouched. `Unplug` removes it along with the socket and identity file, only when the socket inode is still ours. `OpenFor` then refuses whenever the claim fails, for any reason.

Tests should pin down:
- `BusLockPath` with and without a directory part.
- The lock file existing after plug-in and gone after unplug.
- A claim failure making `OpenFor` return null.